In the first mission, the search for a car only notices the player once they sit idle in a vehicle, not when they start getting in. Also, any car at all gives the hot-wiring timer back. Both are wrong. The player should count as in a car from the moment the entry begins. Only a successful hot-wiring of the mission car should restore the timer. Taking another car, or failing or abandoning the attempt, should leave hot-wiring untimed.

Right now `findACar` waits on two things before calling `enteredVehicle`: `playerVehicle >= 0` and `task.state == PlayerTask::TaskNone`. The guard exists so the search does not fire while the player is still climbing out of the locked car after a failed hot-wiring. Its side effect is that an entry counts only after the player is seated and the task has ended. Separately, `headForDoor` clears `untimedHotwire`. Every route to the door therefore restores the timer, and that includes the route where the player simply takes some other car.

I'll drop the task-state guard and wait on `playerVehicle >= 0` alone. I'll also move the `untimedHotwire = false` out of `headForDoor` and into the success branch of `hotwireResult`. The success branch is the only place that knows the mission car was actually hot-wired.

This changes the failed-attempt case. While the player is still in the car with `TaskGetOut` running, the restarted search sees them in a vehicle at once and waits for the hot-wiring again, so `hotwireHook` is set. The exit then has to be treated as an abandonment. I should check that `abandonedHotwiring` handles this cleanly. After the player is out, `carLost` should be true, the objective should be label 1341, the blip should be gone, and `untimedHotwire` should still be true. The old test's single-objective queue count was tied to the guarded path, so it no longer fits.

For the other-car test, I'll set `TaskGetIn` during the tick to pin the point that the entry counts before the player is seated. The test should also show that the hot-wiring is skipped, that `untimedHotwire` stays true, and that the chevron blip (kind 5) appears.